When a recording is watched in the windows, the screens can freeze and stop responding. When playback falls behind its pace, because the machine is busy or the watcher picked a high speed, the inputs are fed back to back and the windows are not repainted. The watcher's own keys, such as pause or stop, are not heard either. A message box raised during the recording also flashes past too quickly to read at high speeds. Watching should keep drawing at the display's pace and stay responsive, and each box should stay up long enough to read.

Today PaceWatch loops until the recording's clock reaches the event's atMs. On the first pass of the loop that would wait, it calls SyncViews and flushes every view's frame, then sleeps in a short QEventLoop. If the event is already due, the loop returns at once: nothing is drawn and no events are processed. Inside a handler's pump at a high speed, or on a loaded machine, every event can be already due. The screens then stay stale, and pause or Stop go unnoticed until playback catches up.

I want to keep the existing "show before waiting" step, so I am turning it into a small helper that also records the time of the last show in a new shownNs field on WatchState. At the top of PaceWatch, if a frame's worth of time (about 16.7 ms, one frame at 60 Hz) has passed since that last show, I show and call QCoreApplication::processEvents. That way input and painting get a turn even when the play never waits. I gate on elapsed time rather than on every event, because showing on every event would make fast playback crawl.

For message boxes, MsgBox during watching just pumps playback and returns, so speed scales the box's life. I am adding HoldWatch(untilNs), which spins short event loops until the steady-clock deadline or until Stop. It must not eat recording time: it calls Rebase first and resets anchorNs afterwards, so NowMs resumes where it stood. If stopping is set it throws ProgramEnded, as PaceWatch does. MsgBox takes openedNs before PlayPump and holds until openedNs plus two seconds, so time spent in the pump counts toward the hold.

Tests should pin down three things. A fast or behind-schedule watch still flushes frames periodically and reacts to Stop. A box stays up at least the read time. The recorded timeline after a hold is not advanced by the hold.